Two video test files each keep their own copy of a pixel comparison helper, and the copies already differ. One also carries its own message-pumping helpers and an image owner type. The tests should share a single set of these utilities so comparisons behave the same everywhere.

The orientation test defines a local samePixels that checks width and height and then memcmps each row for width times 3 bytes, stepping by each image's pitch. The camera device test has its own samePixels that also rejects null images and mismatched image types, and it picks the row length from iGetImageType (3 bytes per pixel for type 1, otherwise 1). That test also defines pumpUntil, pumpFor and an RAII Image wrapper. I want to move all of these into a shared video_test_util.h under kelvo::test and bring them in with using-declarations, since that keeps the call sites unchanged.

The shared samePixels should probably be the stricter variant. For the orientation test's images this likely changes nothing, because they are presumably type 1, so the row length stays width times 3. I still need to confirm that those images really report type 1. A mismatch there would make comparisons go quietly wrong. I also need to add the header include to both test files, and the test build must be able to find it. No new test is needed. The existing orientation and camera tests should pass unchanged, and that shows the shared helper keeps the old behaviour.